On small photographs an automatic stitch run redraws the panorama preview after pairs 1, 2, 3, 6, 9 and so on. Those pairs finish so quickly that the redraws follow each other faster than anyone can see them, and the run spends its time drawing instead of stitching. Previews should come no faster than a person can look at them. The run's final state must still be shown when it ends, and leveling must still happen at the same pairs as before. A related want: large blends and pair matching should not sit idle waiting for each photograph to be read from disk.

Today `RemapPanorama` records the deferred call and then calls `Remap_WM` every time it is asked, preview or blend. The driver's refresh schedule decides when previews are wanted, and that same schedule also drives `LevelPanorama`. So I leave the schedule alone and throttle inside `RemapPanorama`, by time rather than by pair count or photo size. A preview requested within `kPreviewGapMs` of the last one drawn is only noted as pending. A blend is never put off. The throttle applies only while the run has switched it on and `kFlagPairInProgress` is set, so a run that ended on a path that never said so cannot suppress previews afterwards. Turning the mode on clears the pending note and resets the last-draw time, so the first preview of a run is always drawn. Any preview that is actually drawn clears the pending note.

Ending a run needs care on each path. In `EndRun` I stop the throttle and draw the pending preview only when `previewCurrent` is set. Otherwise `LevelPanorama(true)` follows, which probably draws the final state anyway. In `AbandonRun` the pending preview stays undrawn, because that preview may be what failed. The non-automatic end in `DoStitching` turns the mode off with the default, which draws. `AutoStitch` turns it on at the start of a run.

For reading, `Remap_WM` starts a read-ahead of the frames' photographs when `reload.large` is set, so each file is probably read while earlier frames are merged. A scope guard calls `readahead::Stop` however the blend exits. The matcher does the same for frames not yet loaded, and the run-end paths stop it as well.

The tests should run five frames twice. With zero-delay pairs, two previews should be drawn. With pairs slower than the gap, all four should be drawn. In both cases the last preview must come after "Stitching images   4 & 5", and leveling must still occur four times. The read-ahead needs its own tests: each photograph is handed over once, never after its file changed, and one whose reading has not begun is left to the normal load.